Horizontal layout keeps its fitted lines in mutable measuring slots that the layout pass fills as a side effect. A preview pass writes captions, faces and sizes into them, and a print pass reads whatever an earlier preview left there. Tests and benchmarks therefore have to run a throwaway preview just to prime the slots before they can lay out or print anything. The fitted text should come from an explicit preparation step on the sheet, decided once and handed to the layout. Then the draw and print passes only consume it, and a document can be prepared once and printed many times.

Today the horizontal layout test builds its LayoutContext from the sheet, the page size, the offsets and a MeasuringSlots object. LayoutHorizontal fills the slots during a preview pass, so LabelP1 holds the addressee lines after drawing, and a print pass draws from those slots. The fixture's draw helper runs the pass, and the printer helper relies on a preview having run first so that the lines it prints exist. One test reaches into measuringSlots.LabelP1 to check what caption a name was given. The other test suites and benchmarks follow the same pattern. Some build a LayoutContext once outside the loop. The print benchmark lays out a preview on a throwaway surface only to fill the slots.

The fitting is moving out of the draw into a separate preparation that yields a PreparedSheet, which carries the addressee and sender lines and, for the vertical path, the preview offsets. The context then takes that prepared sheet instead of the slots. This test file has to follow. The fixture member becomes a PreparedSheet constructed with the engine. The context is built with it, and the LabelP1 checks read prepared.addressee. I could keep one long-lived prepared object mutated in place, as the slots were. Rebuilding it on each preparation better matches what a document layout does and avoids stale lines. So prepare() assigns a fresh PreparedSheet(&engine) and then calls PrepareHorizontal with the sheet, width and height.

Where to prepare matters. A preview pass in draw() should prepare first, since that stands for laying out the document. A print pass must not prepare, because it has to draw what the last preview prepared. Otherwise the behaviour that nothing typed after the preview reaches the print would go untested. The tests that build their own context instead of calling draw need an explicit prepare() before emplacing the surface. These are the empty-addressee test, which checks CurrentY, and the ticked-blocks test, which sets a different face on the surface first. The blocks test also needs it because both the addressee and sender texts are set before layout. Preparing after the paper size is chosen matters too, since the fit depends on width and height.

Elsewhere the vertical print test calls PrepareSheet with the sender offset and takes its preview offsets from the result. Its slot-state helper walks addressee and sender and no longer has a separate LabelPML entry. Benchmarks prepare inside the loop, where the sheet changes per keystroke, and prepare once for the many-copies print. Each needs the PreparedSheet header included.

The tests should pin down a few things. The prepared addressee caption equals the drawn name, full-width when an honorific applies. An empty name draws nothing yet still advances CurrentY by the boxes' line, the three address lines and name (1). The face is always reset to the sheet's ComboFont. A print pass reproduces the prepared lines even if the sheet changed afterwards.